Looking up a parameter by name costs too much when formulas read many inputs in a row, and that lookup sits on a hot path. The case where the name is found should be as cheap as possible. A missing name must still give nullptr and the same "not found" report when errors are shown.

Today FindParameterNoError calls the lookup observer, asks parameter_index_ for the position, and then goes through parameters_[index], which is probably a checked accessor. FindParameter wraps that call and builds the error string in the same function body, so the common path carries the string building with it. Calculators are about to read each input through FindParameter, one name after another, so every found name pays for both.

My fix is to read items_ directly, with the index cast to size_t and a .get(). This relies on the index only ever holding positions of parameters that were added. That needs a look wherever parameters can be removed or reordered. I move the report into a cold, noinline helper in an anonymous namespace. FindParameter then becomes a plain call, a null test and a return. This keeps the public signatures as they are, rather than adding another unchecked accessor that callers could misuse. Behaviour is unchanged: the observer still fires on every lookup, kNotFound still yields nullptr, and the report still depends on g_bShowErrors != 0 with the same text. Tests should pin down that a found name returns the same pointer as before. They should also check that a missing name gives nullptr, reports exactly once while errors are shown and stays silent otherwise, and that the observer is called once per lookup.